The updater still has gaps when several things happen at once or go wrong halfway. A channel change during a download, or while an update waits to be installed, can leave the old channel's release kept, offered or on disk. Two changes at the same moment can disagree about which channel won. Besides that, a missing signature at the first address fails even when the mirror has one. Oversized release sizes are only caught once a download begins. Failed file writes can leave partial files behind. Setup programs signed without prehash pass the plug-in path but fail the release feed. The updater should behave consistently in all of these cases, and tests should hold it there.

Today `updates_channel_set` reads the channel with `copy()`, decides through `channel_change_result`, and only then stores the new channel and bumps `channel_generation`. Two changes arriving together can both read the same value. The stored channel, the channel file and the changed event can then end up in different orders. I want the comparison, the store, a change counter and the `zyr://updates-channel-changed` emit all done inside `state->channel.with`. Then the later change sees the earlier one, each answer reports its own fate, and the last event names the channel that stays. A generation counter bumped after the store is not enough, because the read and the store are still separate. The test for this runs nightly and stable concurrently for 20 rounds. Nightly from stable must always be applied. The channel is stable only when stable's answer says applied. The channel file matches, the last phase matches that channel's check, and the last changed event names that channel.

A change in the middle of a download has to stop the old release at every point between taking the candidate and keeping the file. I'll add a download-step hook to the env so a test can change the channel exactly at "taking", "taken" and "storing", for both the release feed and a native plug-in update. In the test, stable offers a release and nightly answers 500. No "ready" or "available" phase may appear. The last phase must be the network check error, and the candidate, installer path and downloaded update must all be empty. The version folder must be gone, and the sidecar lock must never be taken. A change while the update is "ready" gives the sidecar back exactly once, removes the folder, and ends in an up-to-date idle phase. Because changes start re-checks, tests need to wait until `rechecks_running` is zero and no re-check is pending before asserting.

A change while the old check is still running should keep the status at "checking". The update button should then start nothing more, so the new channel's check follows the old one and nightly's feed is asked exactly once. I'll switch the install flow to an interactive check so it joins work already running.

Right now `fetch_signature` returns a plain error for every failure, so a 404 or stall at the first `.sig` ends the download even when the mirror holds a good signature. I'll make it report whether nothing usable came back. Only in that case is the next address tried. An unusable signature file stays final, so a bad answer can't be retried into acceptance. The test covers missing, stalled and unusable first signatures, bounds each fetch by the look-up timeout, and checks that the mirror's setup program itself is never fetched. The same test file gains a "signed without prehash" failure case for the release feed. The plug-in path will refuse such signatures through a shared parser, so both paths follow one rule.

A release naming a size past the download bound should fail at the look-up with the text "Download larger than 2147483648 bytes: the release names 3221225472". It should show the "check" failure, and two button presses should fetch no asset bytes.

Finally, failures of the partial file itself need coverage; the test is skipped on Windows. The cases are open blocked by a directory, write and flush to /dev/full reported as "download-space", and rename blocked by a directory in the way. The partial file must be gone every time. The version folder must also be removed, except in the rename case where the blocking directory stays, and the candidate must be put back. Native progress should also stop once a cancel is requested, so no progress event lands after the cancel's status.